The test sources do not build cleanly under stricter compiler warning settings. An unbraced `if` around a gtest assertion in the decoder tests is one of the offenders. The build should be warning-free so warnings can be treated as errors, and the tests must keep checking exactly what they check now.

In DocumentsWithoutAUsablePreviewAreErrors, the line `if (c.reason == nullptr) EXPECT_EQ(...)` puts a gtest macro directly under an unbraced `if`. EXPECT_EQ probably expands to its own if/else construct, so a compiler with the relevant warning enabled likely sees an ambiguous `else` and complains. The test's logic is fine. Only the form is the problem.

I could suppress that warning or rewrite the check some other way. Wrapping the body in braces is simpler: it removes the ambiguity without changing behaviour. The expectation still only applies when `c.reason` is null, and FAILED(result) is still checked for every case. The same warning cleanup touches other files: a function-pointer cast routed through `void*`, and a `BITMAPINFO` initializer given its remaining member. Other unbraced assertion macros in the tests still need a look. The check is simply that the tests compile without warnings at the stricter level and still pass unchanged.